Finding half-precision overloads is quadratic. Every collected definition is compared against every other definition, including ones with unrelated names, so large sources with many functions get slow. The result should stay identical, with the cost growing only with the number of same-named definitions.

Right now FindHalfOverloads builds `definitions`, pairs of a name token and its shapes, and then runs a nested loop over all of them. The inner loop checks `tokens[half].text == tokens[other].text` before calling DifferInHalfOnly. Every pair is visited even though only pairs with the same name can match, which makes the work quadratic in the total number of functions.

I'll index the definitions once with a multimap from name text to index, then iterate only the `equal_range` for each half's name. That drops the name check from the condition. I pick a multimap rather than sorting `definitions`, so that iteration order within a name stays in definition order. The `break` on the first match then picks the same `differing` as before, and `found` and `names` come out the same. A definition still meets itself, as it did before, so DifferInHalfOnly's handling of that case is unchanged. A test should feed many unrelated functions plus overload pairs, and check that the same names and differing flags are reported.